In the compilation-database test, the check that an up-to-date build gives no entries is spelled out by hand. It runs the tool, checks the exit code, then parses compile_commands.json itself. The neighbouring check already uses the test's helper. The two should read alike, so the test stays short and consistent.

After the fake outputs are written, the test checks two things. A plain -G run must list nothing, and -G -A hello must list three commands. The first check calls Run({"-G"}), asserts exit code 0, then hands Read("compile_commands.json") to testing_support::JsonReader::Parse and compares items.size() with 0u. The second does all of this through Entries. So the same work is written two ways side by side, and the long form hides that both lines check the same thing.

I'll write the first check as EXPECT_TRUE(Entries({"-G"}).empty()). Checking .empty() says "nothing is out of date" more plainly than comparing a size with 0u. I still need to confirm that Entries checks the exit code and parses the file the same way. If it does, no coverage is lost. Other tests in the suite are being tidied the same way, with inline structs giving way to pairs, tuples and structured bindings. This edit stays local to the one test and keeps its assertions: empty for -G, three for -G -A hello.